The folder picker (for example "图片保存到：") has two problems. When I click a folder, the path box at the bottom shows only the folder's bare name, so I can't see the full path the dialog will return. The same happens with a folder I create with the new-folder button and name in place. Also, the dialog forgets any size I give it once the program restarts. The path box should always show the selected folder's complete path, including a newly named folder. The size I leave the dialog at should be saved with the settings and reused on the next launch.

Today the dialog, a non-native QFileDialog restricted to directories, writes the start folder into its "fileNameEdit" box once, at construction. After that the dialog's own handling takes over. When a row in the list view is selected, Qt writes just that entry's name into the edit box. The user sees "照片" rather than the full path, even though the folder the dialog returns is a full path. The dialog's size is kept in s_recordedSize, a file-level static that starts at -1 and lasts only for the process. Every new launch therefore opens at the default size.

For the path, I don't want to fight Qt's handler or replace the view. I can connect my own slot to the list view's selection model after the dialog has made its own connections. Mine then runs last and overwrites the bare name with the full, cleaned, native-separator path. I act only when exactly one row is selected and the path is non-empty. I also handle directoryEntered the same way, so going into a folder shows its path. The new-folder case is harder. The folder is created with a placeholder name and renamed in place, so its real path exists only after the rename. The QFileSystemModel rename also leaves the selection on the row rather than on the renamed folder. I'll listen to fileRenamed, build the path from the parent and the new name, select that index again, and show the path. Selecting it again also means accepting the dialog returns the new folder, not something stale.

For the size, the per-process static has to go. The size should live in the settings, so browseForFolder gets a const SettingsStore* parameter. The existing test that types a missing path passes nullptr, so a null store must still work, probably by just not persisting. Every caller of browseForFolder needs updating to pass the real store; those call sites still need a look. I also need a way to read the stored size back so a test can check it.

Edge cases: the tree view may be the visible one instead of the list view. My selection hook sits on the list view's model, so I should confirm that renaming in the tree still ends up showing the path, since the fileRenamed path doesn't depend on which view is shown. An empty path must not wipe the box. Leaving several rows selected should leave the text alone.

The new test should create a "照片" folder, select it in the list view, and check that the edit box holds its full path. It should then click "newFolderButton", type "名单" into the in-place editor in whichever view is visible, press Return, and check the edit box shows that folder's full path. Next it resizes the dialog and accepts through QDialog, since the file dialog's own accept is protected. It then asserts the returned path is the new folder and that the stored size matches. Finally it opens the dialog again with a fresh SettingsStore reading the same file, confirming the size survives a restart rather than just a second call in the same process.